The XML character check in `all_xml_chars` is a hot path for the reader, and on long runs of plain ASCII it still steps through the input eight bytes at a time. It should scan such runs faster. The result must stay exactly the same for control bytes, multi-byte characters and short tails.

Today `all_xml_chars` walks the input with a loop. Whenever eight bytes are left and `ascii_word` says they are all ASCII, it checks them as a word with `printable_word`. Otherwise it falls back to per-character handling. The rule for an ASCII block is simple: only a control byte other than tab, LF or CR fails. That makes a wider block cheap to test with SSE2. I can load sixteen bytes and use `_mm_movemask_epi8` to confirm none has the high bit set. A signed compare below 0x20 then gives the controls. Tab, LF and CR are masked out with equality compares, and any control left over means the whole input fails.

I put this step ahead of the existing eight-byte path rather than replacing it. A block that holds a multi-byte character, or a tail shorter than sixteen bytes, then still falls through to the eight-byte and per-character paths. Because the high bit is checked first, the signed compare only sees 0..0x7F, so 0x7F still passes. A test should put every control byte at every position of a forty-byte string, with and without an é in the same block. It should also check a run of 0x7F and a trailing U+FFFE that straddles block boundaries.